The screenshot run that renders the wizard's windows for the documentation has no pictures of the interrupted-order work. There is no image of the start window offering to take up an order that stopped partway. There is none of the order summary page for a resumed order, and none of the upload dialog counting down to a retry. Reviewers and the manual therefore cannot see these states. The run should produce one image of each alongside the existing ones. It must leave nothing behind in the user's real state folder, and it must not let one scene leak into the scenes after it.

Today main sets up a temporary directory and points ORLAVO_REGISTRY at a database inside it. It then renders a series of windows and saves each under a fixed name: the start window, the failed start window, the sheet at step4, the upload dialog and others. Every Save is folded into ok. Order journals now live in a state folder, and the start dialog scans JournalFolder::Default() once the catalogue loads. So the first thing I need is to keep that folder inside the temporary directory as well. I set XDG_STATE_HOME to a "state" path under temp next to the registry variable. I believe the default journal folder follows that variable, but that still needs a look.

For the start-window scene I build an OrderJournal by hand. It has a fixed order id, the "Screens" profile, 37 photos of which the first 21 are accepted, and a card type in the details. I claim it with ClaimNew and drop the handle, which probably leaves it looking interrupted to the scan. Then I show a fresh CStartDialog with the same loader as the other start scenes, wait for loadFinished, and save "start-window-resume". The offer text includes the start date, so I pin startedAt to the 12 o'clock hour on 7 December of the current year through mktime with tm_isdst set to -1. That way the wording stays the same from run to run. Afterwards I take the journal back with ClaimInterrupted and Remove it. Otherwise the scenes that follow would find it too.

The summary-page scene is harder. The note on a resumed order probably looks at the photo files themselves, and the photos already in app.order may not point at real files. So I keep a copy of the order in shown. I rebuild app.order from scratch, write a sample JPEG from SamplePhotoMaker into temp for each photo, and add it with the same size and the same quantity on each line. From that order NewJournal gives me a journal that matches what the wizard would write. I mark the first two photos accepted, which makes 2 of 4 at the lab. I put the claim from ClaimNew into app.unfinishedOrder, switch to page 3 and save "step4-resume". Then I Remove the claim, reset the pointer and restore shown before going back to page 1. This way the later pages render exactly as before.

I considered reusing the integration test's approach of a live lab for the resume step. But a screenshot only needs the on-disk journal and the app state, so building journals directly is simpler and needs no server.

The retry picture is cheap. After the existing upload screenshot I call showRetryCountdown(4) on the same dialog and save "upload-retry". That keeps the position and estimate that were just set, and it shows the countdown in context.

Edge cases: the results of ClaimNew and ClaimInterrupted are not treated as failures in the start-window scene. The drop pointer is checked before Remove, though. In the step4 scene, app.unfinishedOrder is dereferenced without a check, so a failed claim would crash the run rather than pass quietly. There is nothing to unit-test here, since the tool is the check. Its pass mark is that every Save succeeds and ok stays true. The new images need a look by eye: the offer reads "37 photos … 21 sent, 16 left" with Resume focused, the summary shows the resumed-order note, and the upload dialog shows the countdown. A second run should also start from an empty state folder.